A room's stored deposit total (expand4) drifts from its actual deposits. When a room is saved from the room form, it gets no total even though the deposit boxes hold amounts. The same happens when rooms are made in bulk through the batch-create window, even though that window shows a total. Rooms saved earlier can carry a total of "0" alongside real deposits, so check-in and other places that read the total undercharge. Whenever a room is saved, created in bulk or checked into, its kept total should equal the sum of its deposits.

At check-in, Checkin::write writes yj1 through yj4 back to baseinfo but leaves expand4 untouched. That is how a room ends up with deposits of 3000 and 100 and a total of "0". The room form offers field_yj1 and field_yj2 but never displays expand4, so nobody can spot or fix the mismatch by hand. The batch window TfrmPlfh does show a depositTotal box and adds it up as each deposit box finishes editing. I still need to check whether that figure reaches the rows it inserts. The underlying problem is that the total is a stored copy and nothing keeps it in step with the deposits.

I don't want each screen to add the numbers up on its own. I'll put the calculation in RoomRecords as a depositTotal over the four deposits, and have RoomRecords::save always recompute expand4. When the values passed in leave a deposit out, save should use the stored amount for it, so editing one deposit on an old room also fixes its total. Checkin::write will collect its four deposits as Money and write expand4 through that same helper, so a check-in also fixes the room. The batch path probably writes rooms without going through save, so it needs a look. Either route it through save or compute the total with the same helper.

On edge cases, deposits like 50.5 need to come out exactly, so the sum should be done in Money and not in doubles. An empty deposit counts as zero. The check-in screen should work the deposits into the amount due from the start, rather than relying on the stale total.

For tests in this file, I'll extend the new-room test. It will type 3000 and 100 into field_yj1 and field_yj2 and expect expand4 to be 3100. I'll also add a batch test that creates rooms 301 and 302 in A栋. It will enter 3000 and 100 with editingFinished fired, expect depositTotal to read "3100.00" and the prompt to say "批量增加完毕!", then check both flag=4 rows store 3100. That needs room_tool_windows.h included. Elsewhere, tests should show that save fixes an old total, including a stored yj3 the values leave out, and that check-in charges and fixes it.